Loading images at start-up is slow because each one is decoded from disk on the spot, at the point it is first needed. Some images, such as the win and lose windows, could be decoded ahead of time by a prefetch that runs during start-up. When such a prefetch already holds a bitmap decoded from the same file, image lookups should use it. If that file has changed on disk since the prefetch decoded it, the result must still be exactly what a fresh load would give.

Today DecodedImages::get stats the file and builds a stamp. If the cache holds an entry with a matching stamp, it returns that entry. Otherwise it calls al_load_bitmap directly. There is no way to benefit from work a start-up prefetch has already done. I want a small local decode helper that asks ImagePrefetch::current() for a prefetcher. If one exists, it takes the bitmap for that path along with the file stamp the prefetcher recorded when it decoded it. The bitmap is used only if that recorded stamp equals ImagePrefetch::fileStamp(path) now. On a mismatch the stale bitmap is destroyed and we fall back to al_load_bitmap, so an edited file never serves old pixels.

A prefetched bitmap was probably decoded off the display thread as a memory bitmap, so I call al_convert_bitmap to turn it into a texture, the way a direct load would make it. Taking the bitmap hands ownership to the caller, so BitmapDeleter frees it later. A null result still goes down the existing erase path. The play scene probably exposes its window file names so start-up knows what to prefetch. Tests should cover three things: a prefetched bitmap is returned when the stamps match, a stale one is discarded and the file is reloaded, and everything works as before when no prefetch exists.